When a terminal program such as cat or screen has a serial port open without locking it, it swallows the instrument's answers. The device list then shows the port as merely silent ("no answer"), and a silent exchange only tells the user to check power and cable. The user should instead be told which program, and which process, holds the port, so they can close it. Such a row should also not be connectable.

Today DeviceProbe::probe marks a port in use only when opening it fails with EBUSY, which isPortInUse checks. A program that opened the device without a lock lets our open succeed, then reads the replies first, so the clock cell ends up as NoAnswerText and inUse stays false. The dialog compares column 0 with PortInUseText exactly, and inUseAdvice only gives the generic "another program" text. So after a silent probe I'll look up the port's holders using portHolders on the device path, declared in device/port_holders.h. If there are any, I mark the result inUse, record the holders in a new holders list, set the device cell to a space followed by the portHoldersText wording, and set the clock cell to CloseOtherProgramText. I do this only on silence, because a port that answers is working and needs no warning. One edge case matters: a simulated instrument on the far side of a pseudo-terminal holds the device too, and it is the thing answering. So a program holding both sides must not be named. That depends on what portHolders returns and still needs a check.

The device cell now carries names, so the exact comparisons with PortInUseText in the dialog turn into a prefix test, isPortInUseText. inUseAdvice takes the holders and names them when it has them. The default argument keeps old callers working. The silent-instrument message gains silentPortHoldersNote, which is empty when nobody holds the port. Tests should pin down the named cell text with the pid, the advice prefix, the unnamed far-side case, and portHoldersText for zero holders, one, two, and a holder with no name.